Key-frame time line bookkeeping is spread across RenderEngine. The running set, the list of lines Suspend paused, and a lazily made frame clock all live there and are kept in step by hand in several methods. I want this gathered in one place so the engine stops juggling it and the suspend, resume and unload behaviour stays consistent.

Today TimeLineCreated inserts the time line into a QHash, makes a FrameClock on first use, and has it drive the line. TimeLineDeleted removes the line from the hash. While suspended, it also drops the line from pausedTimeLines, then calls deleteLater. Suspend walks the hash and pauses running lines whose loopCount is 0, remembering them. Resume unpauses that remembered list. Unload clears both containers. Those are three fields kept consistent by hand in five methods. One real edge is already handled: a line deleted while suspended must leave the paused list, or Resume would touch a freed object.

I am moving all of this into one member, keyFrames, constructed with the engine as parent so the frame clock is still a child of it. The engine then calls created, deleted, pauseEndless, resumePaused and clear. The frame-clock include and forward declaration leave the engine, and QTimeLine drops out of the suspend file. The `suspended` flag stays on the engine. The new class therefore has to decide on its own whether removing a line from the paused list is needed, probably by always removing it.

Tests should pin down several things. Only endless running lines pause on Suspend and come back on Resume. A line deleted mid-suspend is neither resumed nor leaked, and still gets deleteLater. Several lines still step on a single frame clock.